When a row of the anchored alignment puts two segments into one cell, the cell text is the two segments glued together with that side's joiner. Nothing in the result tells an exporter where the glue is. The joiner's blank looks the same as blanks that belong to the text, and the target joiner here is empty, so there is nothing to search for at all. Exports need to take each cell apart into the exact segments it came from. The run should therefore also be able to report, for every row and each side, where the joiner stands. Existing callers should keep working unchanged.

Today `CSentenceAligner::GetColumns` walks the path back from the last cell. For each bead, `Cell` builds the text as the previous segment plus the joiner plus the last segment when the shape takes two, and a single segment otherwise. Segments left over on one side after the walk become rows of their own, holding one segment each. `RunAnchoredAlignment` concatenates the stretches' columns. The information about where two segments met is lost at that point. Searching for the joiner afterwards cannot recover it: a source segment such as "The cat sat on the mat. " already ends in a blank, and the target joiner is the empty string.

I could change the columns to hold per-cell segment vectors, but `ColumnList` is plain strings and other code uses it as such. Instead I'll add an optional `JoinList*` beside the columns, defaulting to nullptr so current callers compile and behave as before. Each row gets a source and target offset, which is the length of the first of the two segments, or `NoJoin` when the cell holds one segment or none. Inside the walk this is the size of the segment at last − 1 when the count is 2. Shapes probably never take more than two per side, and anything else gets `NoJoin`. Leftover rows are filled by resizing to the column length with the default, and then the list is reversed along with the columns.

In `RunAnchoredAlignment` the joins must follow the same discipline as the other outputs. They are cleared up front, each stretch's joins are gathered in a local list, and the result is moved out only when the run is through. That way a failed run leaves the list empty, not half built. A stretch only asks for joins when the caller did.

The test should prefill the list with a stale entry to prove it is replaced, and check that its size equals the row count. Splitting every cell at its offset, skipping past a one-character source joiner and a zero-length target one, and dropping empty single cells, must give back each side's segments in order. It should also pin the exact offsets: 24 for the English pair and 4 for "それから". The case should include a leftover source row with an empty target stretch. The test now needs `<tuple>` for the per-side loop. `<algorithm>` is probably no longer used there and can go.